When a rewrite drops a label that the generated script defines, the additions check misplaces the generated script's block problems that sit below that label. An unchanged problem such as a stray ENDIF then gets reported as new. Problems should be compared below labels that both scripts define.

Today `addBlockProblems` keys each of the reference's block problems by the reference's own label name. The script's problems already fall back to the nearest earlier label that the reference defines, so an inserted label is handled. A dropped label is not. Take a generated script with START, DROPPED and then an ENDIF, and a rewrite with only START and an ENDIF. The reference counts its ENDIF under DROPPED, while the script's ENDIF lands under START. The two never meet, and the check reports a spurious addition.

The fix is to make placement symmetric. Each side's group is placed below the nearest label before it that both scripts define, using a shared helper (`placeIn`) rather than only patching the reference loop. The script side should go through the same rule, and that still needs a look. The header comment on `findingsAgainst` must say "the other script" and "both define". A test should pin two cases. With one ENDIF on each side, nothing is reported. With two ENDIFs in the rewrite, one finding below START gives both lines and says the generated script has it once.